A scripted walk set through QUILLO_WALK cannot report failure through the process exit status. Today a run ends with 0 whether or not the walk succeeded. Automated runs need a distinct, documented status they can check when a walk fails, or when its script cannot be read.

This header lists what the entry can return, and the process status is the low byte of that value. ExitNormal and ExitDuplicate both end as 0, ExitBadResource as 1, ExitGluck as 2 and ExitOtherError as 3. There is no value for a walk that fails, so a harness running a walk headless has no way to tell a failed walk from a clean run. I am adding an exit code of 4, set to the literal 4 as ExitOtherError is set to 3, since the low byte is what the shell sees. I am also extending the header comment so it lists the statuses 0, 0, 1, 2, 3, 4.

Several other places depend on the new code. WinMain returns it when the active walk's Finish reports failure after run_main_loop. main returns it before WinMain when StartFromEnvironment cannot read the script. The status comment in main needs the same addition. A test should check that a failing walk and an unreadable script both exit with status 4, and that a walk that succeeds still exits with 0.